When a loudness target is set, making a video first runs measuring passes over the whole mix, and the progress bar does not move during them, so the job looks stuck. The bar should advance through those passes as well as through the output.

Today `run` posts setup progress for `videoInfo.duration` only. The `measure` lambda in `prepareMix` runs ffmpeg through `ToolRunner::runTool` without reporting any progress, so the whole measuring stage shows nothing. I plan to give each of the two measuring passes a fixed share of the bar, `measuringShare` (0.15 of the duration), since one pass costs about that much beside the output's pass. That share is added ahead of the output. The output's progress callback is then shifted by `ahead`. A negative duration is clamped to zero, and with no loudness target `ahead` is zero.

For the make-up measurement I will write a copy of the mix, `loudness_mix.wav`, to the working folder. It may take at most a quarter of the free room there, never more than `mixCopyLimit`. It is probably cleaned up with a scope guard. Tests should pin the offset progress and the size guard.